The graph view only moves the cursor. A user can click or drag to read one record, but cannot mark the two ends of a stretch of the log. So there is no way to ask for statistics over that stretch, export only that part, or save or copy a picture of the graph.

Two markers, A and B, are wanted. The user should be able to set them from the mouse or from a right-click menu, move them by dragging, and clear them. The menu should also offer range statistics, a range export and the graph picture, and the window should be told when markers or records change.

Today a left press and a left-button drag both go through CursorFromMouse, and the only thing the view reports is readoutChanged. The view gives no way to mark records and no context menu. The window has nothing to listen to when the log's contents change. It needs that signal to keep an open statistics dialog in step, so the view also needs a recordsChanged signal. It should fire on append, load and clear.

I plan to map modifiers on the press: Shift takes marker A and Ctrl takes marker B. A plain press still moves the cursor, so the existing behaviour is kept. The marker taken on the press is stored in m_dragMarker, so a later move with the button held keeps dragging that same marker. This holds even if the user lets go of the modifier mid-drag. The field is reset on the left release. The public SetMarker and ClearMarkers wrappers go through the controller. They repaint and emit markersChanged only when the markers really differ, which keeps drags from flooding the window with signals.

For the context menu I will build it in a separate BuildContextMenu(pos, atCursor) instead of building it inline in contextMenuEvent. That way the window and tests can get the menu without showing it. When the menu is opened from the keyboard it targets the cursor's record, because the mouse point means nothing then. The view cannot do statistics, export or images itself, so those menu entries only emit requests that the window carries out.

There are edge cases. A press over a point where RecordAt finds no record should leave the marker alone. The set-marker entries should be disabled when there is no record. Clearing the log should emit markersChanged only if markers existed. Tests should pin down which modifier sets which marker, dragging, release ending the drag, and the signal counts.